Page names are meant to be the exact CP932 bytes that a settings file holds, but the page commands still treat tab captions as UTF-8. As a result, the delete confirmation and the suggested file name for a page save show raw CP932 bytes as garbled text. Renaming also re-encodes the name and rejects anything over 255 bytes, so a longer name read from a file cannot be kept as it is. Names should survive rename and save byte for byte and still display correctly.

Today `IsValidPageName` takes what it assumes is a UTF-8 name and converts it with `Utf8ToCp932`. It rejects the result if it is empty, longer than `kMaxPageNameBytes`, or contains any of `kRefusedBytes`. `PAGE_RENAMEClick` repeats that conversion to choose between the refused-characters and empty-name notices. `PAGE_DELETEClick` and `PAGE_SAVEClick` pass `tabs_.caption(k)` straight into user-facing text. Once captions carry CP932 bytes, each of these is wrong. The validity check would convert bytes that are already CP932, and the prompt and the dated file name would show undecoded bytes.

I'll make `IsValidPageName` work on the CP932 bytes directly. It checks only that the name is non-empty and free of refused bytes. The check stays on bytes rather than characters, so a double-byte character whose trail byte equals a refused byte, such as the backslash code, is probably still refused. That is what the file system needs. I'm dropping the length cap from this function on purpose. The name dialog now limits typing itself and lets a longer name that came from a file be kept or shortened. A cap here would make such a name impossible to keep through a rename. Callers that take a fresh name from outside must check the length themselves. The ctl `Read` path does this after converting `--name`. Inside rename, the notice choice becomes simple: an empty name gets the empty-name message, and any other failure must be a refused byte.

For display, I'll wrap the caption in `Cp932ToUtf8` in the delete question and in the name passed to `DatedFileName` for the save dialog. Tests should give rename CP932 input and expect CP932 back, including the Japanese case. They should check that an empty name and a name with a refused byte each produce the right notice, and that the delete prompt and the suggested save path show readable UTF-8.